The emulated bridge offers only the normal secure erase. Erase unit (selector 8) cannot ask for the enhanced erase, and status does not say whether a drive supports it or how long it takes. The bridge should accept a one-scalar control word on erase unit. Bit 1 asks for the enhanced erase and every other bit is rejected. A drive that does not offer it must refuse and stay locked with its password. Status should flag the support and report the enhanced estimate, so the tool can offer the option honestly and wait the right time.

Today erase unit is exercised with no input at all: the existing erase test calls send(8) and expects success after a prepare, then NotReady for a second erase. The shape table in CallShape builds every scalar input as zeros, so it cannot tell a control word of 0 from one of 2. The bridge spec the tests install has a normal erase time and a sleep for the erase, but nothing that describes an enhanced erase. The status record's bytes 2 and 3 carry the normal estimate, and nothing carries an enhanced one.

The other layers are moving together. The SAT path now puts word 0 bit 1 into the erase unit block and picks the timeout from word 90. The command-line sequence sends "02000000" to every drive only when the user asks, and it offers the option only when every drive reports status bits 0 and 5. The bridge I am testing has to match that contract. Bit 5 of the status word (0x0020) means the drive offers the enhanced erase. Bytes 4 and 5 of the status answer hold its estimate. Selector 8 takes an optional single scalar.

For the shape table I give ShapeCase a firstScalar field that defaults to 0 and write it into scalars[0]. The default keeps every existing row's meaning. The vector always has at least one element, so the write is always in bounds. With that field I can pin the accepted words: 0x0002 and 0 both pass the shape check and then reach the unprepared drive, which answers NotReady. Bit 0 alone, bits 0 and 1, and a high bit such as 0x10002 are all BadArgument. Only bit 1 is meaningful, and stray bits must not be silently masked. The shape itself also matters. Two scalars, any output room, the structure-output form, and a control word sent to prepare (7) or mount (2) must all be rejected. Otherwise the new input could leak into selectors that never take one.

The behaviour test is parameterised over whether the drive offers the erase and whether an enhanced duration is given. The spec has an enhanced estimate of 60 and an optional sleep length. If the drive offers it with its own time, the gate clock records exactly that sleep, 0.75. If the drive offers it without its own time, it falls back to the normal erase's sleep, which the fixture seems to set at 0.25; I should confirm that in lockedBridge. If the drive does not offer it, the answer is kIOReturnUnsupported. No sleep may be requested, and the drive must stay not erased, security "locked", with its password set. Checking erased, security and passwordSet for each case shows that the refusal really leaves the drive as it was. I also assert bit 5 of the status word first, so the offer and the outcome are tied together.

A separate test covers the status record. It sets a normal time of 30 and an enhanced time of 0x1234, a value whose two bytes differ, and turns on statusNoise. The noise must spare both estimate fields, and a byte-order mix-up would show. I read the fields with memcpy into uint16 values to avoid alignment concerns.

Beyond this file, the bridge implementation needs the new spec fields enhancedErase, enhancedEraseTime and enhancedEraseSeconds, the control-word validation, and the status encoding. The test file needs std::optional included. I still need to check that the existing zero-input erase row in the shape table keeps passing, since the old no-argument call must remain valid.